When the game starts a PI DMA through osEPiStartDma, the runtime reads the device base from the PI handle and the queue, DRAM address, device address and size from the I/O message. It never checks that those two pointers refer to guest memory. A null or corrupt pointer makes the host read from outside the guest's RAM instead of stopping. Reading these records should instead end in a clear fatal error that says which record was bad, like the error the cartridge transfers already give for a bad destination range. All such range failures should be reported the same way across the runtime.

Right now osEPiStartDma_recomp takes its first two arguments, sign-extends them to gpr and reads five words with mem_u32: the device address, queue, DRAM address and size from the message, and the base from the handle at offset 12. Nothing checks either pointer first. The destination range is already checked further down, in do_dma, through guest_range_fits and the local guest_range_fatal, which prints a "Cartridge transfer outside guest memory" message and exits. So a bad destination is caught cleanly, but a bad handle or message pointer, such as a null pointer, reaches into host memory before any check runs.

The cause is plain: the record reads have no bounds check. I want each record checked once, before any of its fields is read, over the whole span that gets read. For the handle that span runs up to and including the word at handle_base, which is 16 bytes. For the message it runs through message_size, which is 20 bytes. I'll define those extents next to the offsets so they stay in step if a field is added. Checking the full extent is simpler than checking each word, and it also catches a record that starts inside guest memory but runs past its end.

The runtime is moving to a shared check_guest_range that takes the source unit, line and function, plus a label for what is being checked. Thread queues, message queues, stack arguments and the save DMA paths are all switching to it. That makes guest_range_fatal here redundant. I'll delete it and change rom_read_to_rdram and do_dma to call check_guest_range, labelling them with the shared cartridge_transfer label so the save DMA code reports the same way. The exact wording of that error now belongs to the shared helper, so anything that matched the old text needs a look. I also need to check that guest_range_fatal is no longer declared or called anywhere else, since save_dma_write used to call it.

To add a field's offset I'll use 32-bit arithmetic on the raw pointer and sign-extend only at the end. The old code added the offset to an already sign-extended 64-bit value. That could only differ from guest arithmetic for an address near the top or just below 0x80000000, and the range check now rejects those cases anyway. Still, doing it in 32 bits matches how the message queue slot address is now formed. A small lambda keeps the five reads short. The third argument comes from r6, so reading it needs no stack check.

There is one edge case around ordering. Both checks have to run before the first field is read, because the physical address combines a field from each record. So both checks go at the top, before the lambda is ever used. The save-type check in do_dma still runs before its destination check, so a game with the wrong save type gets the same error it did before.

For tests, I want a null handle, and then a null message, each to exit fatally with the label for that record. I want a message placed so that its size word would fall just past the end of guest memory to fail even though its first word fits. That shows the full 20 bytes are checked. A valid handle and message should still copy ROM into RDRAM exactly as before. A bad DRAM destination should still fail as a cartridge transfer.